When a session repeatedly sends very large lines, the framer re-maps the whole grown buffer ahead of every such line. That repeats mapping work for memory the allocator probably already hands back mapped. Large lines should only pay for prefaulting when they are larger than any seen before.

Today `make_room` returns early when the requested capacity fits `line_`, or when the larger of the request and the doubled capacity is below `kPrefaultedLine`. Otherwise it reserves a fresh string and calls `prefault_for_writing` over its whole capacity, every time. That helps the first big line, such as a snapshot, whose buffer doubles several times. But on later lines of similar size the allocator probably returns memory that is already mapped, so touching every page again is wasted work on each large line.

I'll remember the largest capacity prefaulted so far in a new `prefaulted_` member, initialised to 0, and skip prefaulting when the new capacity is at or below it. Those lines then grow through ordinary append. I prefer this to clearing `line_` less often or keeping a pooled buffer, because it keeps the buffer logic untouched. A test should check that a second equally large line is not prefaulted while a strictly larger one still is. It should also check that line contents stay correct either way.